Resolver failures are reported differently depending on the code path. The local-IP route probe reports every non-EAI_AGAIN failure as "no such host", even system errors. Both lookup paths should classify getaddrinfo failures the same way, so the phone can tell a silent DNS from a missing name and tell the user which field to fix.

Right now `lookupAddresses` maps getaddrinfo codes itself. EAI_AGAIN becomes NameServerSilent. EAI_NONAME, EAI_NODATA and EAI_FAIL become HostNotFound. EAI_SYSTEM goes through `systemError` with errno. Anything else gets `gai_strerror`. `routeLocalIP` has its own shorter copy: EAI_AGAIN is NameServerSilent with different wording, and every other nonzero code becomes HostNotFound. So a system error or a bad-flags code in the route probe looks like a missing name. The watcher and `friendlyErr` would then treat that as "check the server field", which is the wrong advice. I'll move the full mapping into one shared function in the name-lookup source file and have both callers return it whenever rc is nonzero.

I'm not keeping two copies in sync, because they have already drifted apart. The helper needs netdb.h and cerrno. Its declaration probably goes in the header so the route code can call it. Tests should check that a HostNotFound names the server field. They should also check that the watcher does not treat a denied name as a lost network.